The outbox reader header still uses the old brace style, with opening braces on their own lines for namespaces, structs, classes and control blocks, and `else` on a separate line after a closing brace. Other sources are moving to attached braces. Bring this header into line so the codebase reads consistently, with no change in behaviour.

Right now `namespace vesperaprocess`, `SOutboxMessage`, `COutbox`, the header-matching loop in `Header` and the line loop in `Read` all put their opening brace on its own line. The `From ` branch closes its brace and then starts `else if (messages.empty())` on the next line. The test sources that go with this change are being restyled the same way: attached braces on types, namespaces and blocks, long stream expressions wrapped, binary operators left at the end of the line, and using-declarations sorted. This file should probably get the same treatment from the project's formatter, not hand edits.

Function bodies such as `Header` and `Read` keep their opening brace on a separate line. Only namespaces, types and control blocks change. It is purely a whitespace change. The prefix compare, the `emplace_back` calls on `messages` and `bodies`, and the `inHeaders` toggling are untouched, so parsing behaviour cannot shift. No new test is needed. The existing outbox tests should still pass unchanged, and a format check would confirm the file is already clean afterwards.